The answer tables for the mechanism problems mark an empty cell (a quantity that does not apply to the variant) in different ways. The four-link tables use "--" with padding that varies from cell to cell, the six-link tables use "-", and the seven-link tables use yet another spacing. A reader comparing answer sheets sees marks that don't match for the same meaning. Every mechanism's answer rows should show one identical "no value" mark, defined in one shared place. The column layout of each row, including the asterisk that marks the third scheme, must stay exactly as it is.

Today `WriteFourLinkAnswers` builds its rows by concatenating formatted cells with hand-typed placeholders. When `s.P5 <= 3`, the `AnsWrite` row puts a literal "--&" after the three velocities and ends with "&   --    ". The `Ans2Write` row has "&  --   &" where the third angular velocity would go. In the other branch, only the `Ans2Write` row has a placeholder, again "&  --   &". The six-link writer uses " &  -  " and the seven-link writer uses "  --   " in its own combinations. So the meaning is shared, but the text is copied by hand everywhere and has drifted. That drift is why the sheets disagree.

I want one shared definition of the empty-cell mark in the toolkit and every writer using it. I'll include `toolkit/terms.h` here and add a small local helper, `NoValue()`, that returns the mark as a `std::string`. I need the helper because the mark probably isn't a `std::string` itself. Without the conversion, a chain that starts with `"&" + mark` might not compile, or might silently do pointer arithmetic. Wrapping it once keeps each expression a plain chain of strings.

I could instead just edit the literals to match the six-link ones, but that leaves the same drift waiting to happen again. I could also pass the mark in as a parameter, but nothing varies per call, so that adds plumbing for no gain.

The main risk is the cell count. Each row's ampersands must stay the same, so every placeholder now goes explicitly between "&" separators. Before, some separators were baked into the literal, for example "--&" followed directly by an acceleration cell. I'll recount each row. The first `AnsWrite` row should still be number, three velocities, mark, three accelerations, mark. Its first `Ans2Write` row should be number, two omegas, mark, two omegas, two epsilons. In the else branch, the mark sits after `LinkOmega[kA][kO]`.

The conditional `(s.P5 == 3 ? "*&" : "&")` must still come right before the first placeholder, so the asterisk stays attached to the third velocity. The old padding inside the literals was probably cosmetic, since the rows feed a tabular layout, so dropping it shouldn't shift any columns. That's worth confirming on one rendered sheet. The `P5 > 3` `AnsWrite` row has no placeholder and stays as it is.

The six-link and seven-link writers get the same treatment, each using its own local string built from the mark, the six-link one with the " & " separator in front of it. The seven-link accelerations also gain proper "&" separators in place of the run-together " &-- &-- & -- ". A test should produce four-link answers for a `P5` of 3, below 3, and above 3. It should check that each row has the expected number of separators, that every empty cell equals the shared mark exactly, and that the asterisk appears only when `P5` is 3. Similar row checks for the six- and seven-link writers would show the mark is uniform across mechanisms.